The closed-grid test checks that a large time step really ran on shorter sub-steps by reading different internal fields for each overland kernel, and those fields only reflect the latest step. Both kernels should report the same cumulative sub-step count, so one check can prove real sub-stepping over the whole run.

For steps with sc.dt above 10, the test currently branches on sc.overtype. For the explicit kernel it only asks that reduced_dt is positive, which says a reduction happened at some point but not how often. For the ADE kernel it checks that dt_factor is below 1 and last_dt is below sc.dt, which describes only the last step taken. Neither check measures how much sub-stepping went on, and each depends on how that kernel stores its step control. I would rather have explicit_kernel and ade_kernel each keep a running count of the sub-steps they perform, as a long long so long runs cannot overflow it. The test then reads whichever counter matches overtype and makes one comparison.

The kernels have to gain this counter, start it at zero and increment it once per sub-step. The test should require the count to exceed 2 * 200. I think 200 is the number of outer steps the scenario runs, so this means more than two sub-steps per step on average. That needs confirming against the test setup, or the bound means something else.